Today the only way to learn what a distribution run would do to a target's header directory is to run it, and a run empties that directory before mirroring the core's headers into it. I want a way to see, before committing, which headers would be added, which would be overwritten with different content, and which entries would disappear, with nothing written. The answer must match what a real run would actually do, list paths in a stable order, and refuse with the same reason a real run would give when the header source cannot be mirrored.

MirrorTree checks that the source is a directory, lists it with ListTree, and follows a linked file only if it resolves inside the source tree. It copies each file to its place below the destination right after that file's own link check. Before the clear, the runner takes a SnapshotHeaders of the header directory. SnapshotDirectory walks it, skipping links and anything that is neither a directory nor a regular file, and records the files whose bytes equal their counterparts in the source so that those keep their times. So "would this file change" is already decided in one place. A preview has to reuse that decision, or it will drift from what the run does.

I'll pull the source-directory check and the link-inside check out of MirrorTree into helpers. The preview can then fail with exactly the messages the mirror gives, and MirrorTree itself keeps the same behaviour. I considered mirroring into a scratch directory and diffing, but that writes files and copies the whole tree. A second, independent walk of the destination would duplicate the equality logic. Instead I'll give SnapshotDirectory an optional output of every entry it meets, each with a flag saying whether it is a real directory rather than a link to one. When that output is given, links and special files are recorded too, but they are still never followed or compared. SnapshotHeaders passes nothing, so its result stays as it is.

Classifying works from three sets. The first is the source's files. The second is the directories that lead to some file; only those come back, probably because the mirror creates directories only on the way to a file, so an empty source directory does not survive. The third is the paths present in the destination. A destination directory that does not come back is reported once, with a trailing "/". Everything below it is suppressed by tracking removed parents. That relies on an entry being recorded before recursing into it, so parents always precede children. If a destination entry stands where a source file comes back, whether it is a directory, a link or a special file, it is not reported as removed. The file is reported as changed instead, because it is present but not in the unchanged snapshot. A source file with no destination entry is added, and unchanged files are omitted. The result is sorted by relative path.

A few edge cases need care. If the destination is missing, the walk simply yields nothing and every file is added. A destination file standing where the source has a directory is removed, and the files below it are added. The string_view sets point into the strings held by the tree and by the entry list. Both stay untouched while the sets are used, so the views remain valid.

The overlap message also moves out of the runner into a shared function, so that a preview can refuse the same header directories a run refuses. Around this, the runner is probably split so that reading targets and running can be driven separately, and the library side gains a matching comparison. The callers still need a look to wire the preview in.

Tests should pin down several things. A stale directory with nested contents yields a single "dir/" line. A directory replaced by a file yields one changed entry. A link out of the tree fails with the same text MirrorTree gives. Identical files are absent from the list, and the output is sorted. The destination is byte-for-byte untouched afterwards. MirrorTree and SnapshotHeaders behave as before.